The search window misbehaves around stopping and restarting. If I press Stop and then Search again straight away, rows from the stopped search can end up in the new result list, or the click does nothing. Pressing Stop before the engine has really begun does not keep it from starting. A search that ends early because the folder text is unusable or the engine is not ready leaves the buttons stuck as if it were still running. Browsing for a volume can act on a window that was closed during the scan, and can leak the wait form. Each of these should end cleanly.

Today `StartSearch` opens with `if (SearchRunning()) return;`. After Stop, `StopSearch` re-enables the Search button at once, but the worker may still be winding down. A click in that gap is either ignored or, if the thread already counts as finished, the old search's last posted reports may still be pending when the new list is emptied, so its rows land in the new results. The orderly fix is to let the old thread finish with `thread_.Wait()`, then drain what it posted with `window_->HandlePosted()`, and only then clear and start. That drain belongs before the list is emptied, so the old rows go into the old list and are then wiped. Blocking briefly on the UI thread is acceptable because the thread has already been asked to stop.

Stop has a second gap. `Controller::RequestStop()` only reaches an engine that is running. If Stop comes while `RunSearch` is still reading volume information or packing the request, the engine then starts as if nothing happened. I want a flag the worker reads right before it calls `SearchSetup::SearchShell`. I'll make `stopRequested_` a `std::atomic<bool>` because the UI thread writes it and the worker reads it. `StopSearch` and `WaitForSearch` set it, and `StartSearch` clears it before `thread_.Start`. I check it together with `packed.Empty()`, as late as possible, so the window in which a stop can slip past is as narrow as the engine hand-off allows.

Every early exit from `RunSearch` has to give the buttons back. At present only the drive-refusal path queues `ButtonsIdle`. An unusable folder split, an engine not in `ENGINE_IDLE`, and an empty packed request all just return, leaving Search disabled and Stop enabled with nothing running. I'll put a small lambda in `RunSearch` that queues `ButtonsIdle` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which is already how the refusal path crosses back to the UI thread, and route all four exits through it, including the new stopped-before-engine exit. A separate helper method would work too, but a local lambda keeps the exits readable as `return idle();`.

`Browse` has two problems of its own. `LoadTemplate` returns a `QWidget*`, and when `qobject_cast<QDialog*>` fails, that widget is simply dropped. I'll keep the raw pointer and delete it if the cast yields null. Also, while the volumes are read, the UI probably keeps handling events, and `picker.exec()` runs its own loop, so the search window can be closed and destroyed in either spell. A `QPointer<SearchDialog>` taken before the scan lets me return before touching `stepper` cleanup, the list or `Combo(kFolder)` on a dead object. It has to be checked after the scan and again after `exec`. The locals `wait`, `stepper` and `scanner` live on the stack of this frame, so they still unwind on their own.

Some other places have to agree with this. The report pump must cope with posts that arrive after it is gone, since a late worker message should not hit a freed object. That lifetime handling is being reworked alongside this change, and I should confirm that `HandlePosted` really drains everything the thread queued before it exited. The header needs the atomic member, with `<atomic>` included if it is not already.

Tests should pin down the following. Stop followed immediately by Search yields a list with only the new search's rows. Stop pressed before the engine starts means the engine is never invoked and the buttons return to idle. A folder text that `SplitFolderText` rejects, and an engine that is not idle, both leave Search enabled and Stop disabled. Closing the window during a Browse scan or while the picker is open neither crashes nor writes to the folder box.